On this console GUI the message loop's timers fire late. Each wait for a due timer wakes up after the due time by however much latency the system adds, and the upload's periodic timer pays that delay on every tick because it restarts only when the previous tick ends. Over an upload this adds up to a noticeably slower tick rate than asked for. Timers should fire at, or very close to, their due time. A heavily loaded machine must not make the loop burn CPU for long, and posted work and device notifications must still be handled promptly.

Today, when `DispatchOne` finds nothing to run, `RunMessageLoop` calls `wait_.WaitUntil(NextDue())` and `RunUntil` calls it with the earlier of `NextDue()` and its deadline. The platform wait returns late by the scheduler's latency. Because the upload timer restarts at the end of each tick, that lateness is added to every period rather than averaged out. Trimming the delay on the timer side is not enough, since the lateness comes from the wake-up itself. Spinning all the way to the due time would remove it but would waste a core on every wait. A fixed early-wake offset would be wrong on machines with different latency.

So I route both loops through one private `WaitUntil(limit)`. When the next timer is due within `kLongestWait` and no later than the limit, it waits until `due - lateness_`, measures how far past that point it actually woke, and updates `lateness_` as a slow running average (seven parts old, one part new). It clamps that average between zero and `kLongestEarlyWake`, then spins out the rest of the time to `due`. It skips the spin if more than `kLongestEarlyWake` still remains. If the wait returns before `wakeAt`, something else woke the loop, so it returns at once without touching the estimate and lets that work run first. Waits that are not for a timer keep the old `std::min(due, limit)` behaviour, and `RunMessageLoop` passes `time_point::max()`, which gives the same wait it has today. The header needs the private declaration and a `lateness_` member that starts at zero.

A test, probably through a controllable clock or wait if one exists, should check these things: a timer is never dispatched before its due time, an early wake caused by posted work does not spin and does not change the estimate, the estimate never goes above the cap, and `RunUntil` still returns at its deadline.